In the hex nut tables, sizes without a fine pitch carry a fine pitch of 0. That zero reads like a real dimension, and code that uses the fine pitch, such as the fine-pitch mass correction, has to know that 0 means "none". The absence of a fine pitch should be explicit, so no one can mistake it for a value. Sizes from 8 up should have a fine pitch, and smaller sizes should have none. Looking up the mass correction for a size without a fine pitch should still give no correction.

Today the nut tests treat `Pf` as a plain double on both `HexNutFields` and `HexNutSizeColumns`. The example-row test puts `f->Pf` directly into its list of doubles. The correction lookup test has a row named "pitch 0 of the small sizes" that passes 3.0 with P = 0.0 and expects a correction of 0. So a missing fine pitch is a zero, the same sentinel the `c min` column uses in its comment. The difference is that `cMax` and `cMin` are already optionals that the test flattens with `value_or(0)`, while `Pf` is not.

I plan to make `Pf` a `std::optional<double>` in both the field and size-column structs, and to change `finePitchMassCorrection` to take an optional pitch. The zero sentinel is the cause of the problem. Every consumer has to agree that 0 means absent, and nothing in the type stops someone from dividing by it or showing it. The code already has a precedent: `cMax` and `cMin` use optionals for "this layout has no such column". The retaining-ring tests appear to be moving `hole` the same way, to `has_value()` and `value_or(0)`. I prefer the optional to a separate boolean flag beside the double, because the optional matches that precedent and keeps the value and its presence together.

Some edge cases come with this. The correction must still return 0 when the pitch is absent, when P equals the coarse pitch (8.0 with 1.25), and for a diameter with no entries (45.0). A diameter with floating residue, 16.000000000000004, must still find its 1.5 entry. Those rows stay, but I give them `std::optional(x)` values. The old small-size row becomes "no fine pitch, as the small sizes" with an empty optional. QTest needs to store `std::optional<double>` in a data column, so the test file needs `Q_DECLARE_METATYPE(std::optional<double>)` near the top. `QFETCH` also has to fetch that type instead of `double`.

The stronger invariant goes into `heldRows`. `f->Pf.has_value()` must equal `size->d >= 8`, so every held row has a fine pitch exactly from size 8 upward and none below. The existing `QCOMPARE(f->Pf, size->Pf)` still works on optionals. The comment above the data function now mentions the fine pitch from size 8 up. In `exampleRows` I flatten `Pf` with `value_or(0)`, as the test already does for the c columns. I also tidy the "c min (0: none)" comment to "0 for none" so it reads the same as before.

Outside this file, the table data, the row builders and every caller of `finePitchMassCorrection` need a look. Any place that compared the pitch with 0, formatted it, or multiplied with it has to handle the empty case. The size-8 example row still expects a fine pitch of 1, so the layout A row for 2524-70 should keep that value.

The test should pin down these things. Presence of the fine pitch follows the d >= 8 boundary exactly. The field and size-column views agree. The correction is 0 both for an absent pitch and for the coarse pitch. The known M8x1 and M16x1.5 corrections keep their numeric values.